When the updater fails, its log says what failed but rarely why. A folder that cannot be created, a lock that cannot be taken, a program that will not start, or an apply journal that cannot be read all end up as a bare failure. A run started with -onlyapply whose apply fails should end the way a failed apply of a normal run does: "Update failed!", no "Update finished." and no program started. The console should name the journal that cannot be recovered, and the log should keep the cause. A fatal error raised before the log is open should still reach the log, after anything written earlier.

Today the file system calls my run-main tests use, CreateFolder, Create and TryLock, and the LaunchProgram helper, report only an outcome and no cause. When one of them fails, the only thing the run can write is its own error line, such as "Error: Cannot recover Update\Apply.journal". That line says what went wrong but not why, so the log loses the one detail that would explain a failure on a user's machine. Other parts of the project are gaining the same kind of cause: the download step reports a cause that names the folder or the package it could not clear, and the apply step logs "cannot delete the package a.mxu: held by the test". The run's own steps need to keep pace.

I give each of these calls an optional std::string* cause. A caller that does not care passes nullptr, and the existing tests here do exactly that, except the refused start in the LaunchProgram test. A caller that does care gets the reason text and puts it in the log. I prefer this to a shared last-error value on the platform, which another call could overwrite before the caller reads it. It also fits the bool-returning style the code already has, and it is what the fakes can fill in easily: the fake process starter refuses with "fake start refused", and LaunchProgram has to pass that text through.

The -onlyapply path needs a closer look. I expect it to share the ending of a normal run's apply, but I will check that a failed recovery or apply does not print "Update finished." or start the program after -raa. The test sets up an unreadable journal by creating a folder where Update\Apply.journal belongs, so the journal exists but cannot be opened. The console must then end with the journal error, a blank line, "Update failed!", a blank line and "Press enter to end program." No process may be started, and the log must contain "Error: Cannot recover Update\Apply.journal (" with the cause inside the parentheses. The other case, with nothing wrong, must still end with "Update finished." and exactly one start. Both cases must exit with code 0.

The second gap is ordering. A fatal error can arise before the run's log file is opened, for example when the built-in public key lines are unusable. Whatever was reported up to that point, including the cause "The built-in public key cannot be read: ", probably sits only in memory. When the fatal path writes its error, it has to open the log, flush what came earlier, and then append the fatal line. The test checks that both texts appear in Update/Updater.log and that the cause comes first, and that the console shows the single error box "Error: The built-in public key is unusable."

Edge cases: the journal case uses the real file system under a fake platform, so the cause text comes from the operating system and I only match the prefix and the opening parenthesis. The fatal-before-log case needs the Update folder to exist, so the test creates it. Otherwise there is nowhere to write, and I should make sure that path does not crash when the folder is missing.

Beyond the production changes, every existing call to CreateFolder, Create, TryLock and LaunchProgram in the tests needs the extra argument. In the apply tests, a silently ignored CreateFolder in a helper becomes an EXPECT_TRUE so that a setup failure shows up. The LaunchProgram test gains a check that the refused start's cause is passed back unchanged.